On systems other than Windows, the program's own icon is missing. The Windows build gets it from the resource script, but elsewhere only the nine rules pictures are held in the program and registered. Loading the icon by its id should work the same way on every system, so the window shows the proper icon rather than nothing.

Outside Windows, enregistreimagesregles declares the linked-in start and end symbols for the nine rules pages. It loops over them, passing each span to gdi::register_bitmap_bytes under its page number. The icon id iconevora already exists in the header, but no bytes are registered under it. LoadIconA with that id therefore has nothing to find. Elsewhere the LoadIconA contract is being widened so that, with an instance, it looks up a registered resource and returns nullptr when there is none. Registering the icon is what makes that lookup succeed.

I'll declare vora_icone_debut and vora_icone_fin next to the page symbols. After the loop, I'll register their span once under iconevora, keeping the loop unchanged. The build still has to embed the icon file as those symbols; that needs checking. The icon is probably a BMP stored run-length encoded, which is why the decoder is gaining BI_RLE8 support. A test should pin down that an RLE8 picture decodes and that truncated or top-down data is refused. The header comment and this file's comment need to mention the icon.